Writing an output file safely is possible today only inside the CLI's buffered output class: the rules (refuse an existing file unless --force, which truncates it) and the Polish "Nie mogę zapisać pliku …: …" messages are private to it. Other code that writes files, such as recording from the device, which the help text now mentions, needs the same behaviour and the same wording without going through that class. Also, when a file grows past the allowed size, the user sees only a generic strerror message. That case should get a clear Polish explanation.

Right now `OutputFile`'s constructor opens the path itself. It uses O_EXCL, or O_TRUNC under --force. If the open fails, it sets `committed_` and calls `Fail(errno)`, which builds the kBadOutput `CliError` from the anonymous-namespace `ErrorText`. None of this can be reached from outside the file. A writer that doesn't fit `OutputFile` would have to copy the open flags and the message table. That writer is probably a recording command: the help text now talks about recording from the device, and the exit-code test no longer uses "record" as its unknown command. `OutputFile` ties itself to `Arguments`, the check against the input's .osr, buffering, and removing an unfinished file, so it isn't a good fit for that.

So I'm moving three pieces out of the anonymous namespace and declaring them in the header next to `OpenInput`. They are the errno-to-text function (renamed `WriteErrorText`), a builder for the kBadOutput error (`OutputError`), and the open-with-force-or-exclusive step (`CreateOutput`), which throws that error. The header gains the include that provides `CliError`. `OutputFile` then uses all three, so its messages stay identical. The `committed_ = true` dance in the constructor goes away. When a constructor throws, the destructor of the half-built object never runs, so an existing file that was refused was never at risk of being removed. A comment will say that instead. I'm also adding EFBIG, "plik przekroczył dozwolony rozmiar", which covers the file-size limit being hit during a write.

Tests should pin down a few things. Without --force, an existing file is refused with the same "plik już istnieje" text and is left untouched. With --force, the file is truncated. An EFBIG write reports the new text. The unknown-command case needs a name that is really unknown now, so "nagraj".